When the permutation test is requested on a locus with a large sample, the workspace it needs can be more than the process is allowed to use. Today that case is indistinguishable from a real allocation failure: the whole unit fails with the memory error, and its chi-square and exact results are lost too. The permutation columns should instead be NA, with the rest of the unit reported normally and a note on standard error. Separately, users should be warned that permutation p values above 32768 allele copies are only approximate.

In analyse_unit, when runs are requested and k is within mc_max_k, prepare_workspace currently returns a bool. A false result sets reason to kMemoryErrorText and returns before ok is set. That treats "this workspace would exceed what we may use" exactly like "malloc failed", so a big but otherwise fine locus loses its p_x2 and exact tests. I am changing prepare_workspace to return a WorkspaceStatus with kReady, kOutOfMemory and kBeyondMemory. kOutOfMemory keeps the old failure path. kBeyondMemory sets a new UnitResult flag, mc_beyond_memory, and falls through so that ok becomes true and exact tests still run. with_mc stays false, so the permutation columns come out NA.

For the notes I add mc_memory_note. It states the required MiB, computed from workspace_bytes(two_n, cells) shifted by 20, and points to --exact. I also add mc_not_uniform, which is true when replicates ran and replicates_are_uniform(two_n) is false, plus kMcUniformNote for the 15-bit generator warning. The batch runner prints the memory note for each unit whose permutation workspace is more than the process may use. It prints the uniformity note only once per file, because in genepop files many units share the same problem and repeating it would flood standard error.

prepare_workspace and its callers elsewhere probably need the new enum handled as well. Tests should pin down that a beyond-budget locus comes back with ok true, with_mc false, mc_beyond_memory true, and its p_x2 still computed. A genuine allocation failure should still fail the unit. A locus that is uniform-safe should produce no notes.